Restoring a saved plugin state only repairs non-finite parameter values. A saved state that repeats a property name, or holds other bad parameter values, can still reach the live parameter tree. Such a blob should either be rejected outright or be repaired before it is used, so a corrupt or hostile session cannot leave parameters in a broken state.

Today setStateInformation turns the XML into a ValueTree, returns early only when the tree is invalid, and then calls replaceNonFiniteParameterValues before reading settings and sharing the tree. I want a stricter gate at that point. If a property name is repeated, it is unclear which value should win. Picking one silently is guesswork, so I reject the whole blob and return, the same as for an invalid tree. Other bad values can be fixed in place, so I widen the non-finite replacement into a general repair step, repairParameterValues, which sits in its own header in place of FiniteParameterValues.h. I still need to check exactly what that repair covers beyond NaN and infinity; out-of-range values are probably part of it.

The duplicate check has to run before repair, because repair would otherwise act on an ambiguous tree. Both steps must finish before the tree is shared, since other threads may then write to its root. Tests should cover three cases. A state with a repeated property name leaves the current state unchanged. A state with non-finite values still loads, with those values replaced. A normal saved state still round-trips exactly.